Saving over an existing read-only file through the safe file writer fails. The temporary file is given the old file's permissions before anything is written to it, so the writes are refused. The replacement should still end up with the permissions of the file it replaces.

Today the TSafeFileWriter constructor creates the temporary file, and when the target already existed it immediately calls fchmod with the old st_mode & 07777. It then closes the descriptor and reopens the temp path through TFileStream with fmOpenReadWrite. If the old file was read-only, the temp file becomes read-only too. That reopen for writing, or the later writes, probably fail, and the save never gets as far as Commit. Dropping the permission copy would avoid the failure, but then the replacement would lose the original's mode.

I will instead remember the mode in a new member FMode, initialised to -1 to mean "nothing to copy". In Commit I apply it with fchmod on FStream->Handle() after FHooked is reset and before fsync, so the writing is finished and the mode change is flushed along with the data. A new target keeps the default permissions. A test should save over a read-only file, check that the save succeeds, and check that the new file is still read-only.